At login the main window asks whether vehicles registered several times under one plate number should be merged. To decide whether to ask, it currently builds the full list of duplicate vehicle groups, records included, every time. On a database where the unique guard on number keys is active there cannot be any duplicates, so this work is wasted and slows the start. Only the number of duplicate groups is wanted here. It has to agree with what the merge window lists, and when the guard is active the answer should come back without scanning the vehicles.

Today OfferDuplicateMerge calls GetDuplicateAutoGroups and takes the size of the result. That query loads every live vehicle whose number key is shared and groups them in memory, all just to learn whether the count is zero. The start-up only creates UX_AUTO_NUMBER_KEY once no duplicates are left, and after that the index refuses a second live vehicle with the same key. So on any database that has already been cleaned up, the answer is known in advance, yet we still pay for the whole grouping at every login.

I'll add a counting method to TDModule, CountDuplicateAutoGroups. It first checks RDB$INDICES for UX_AUTO_NUMBER_KEY with RDB$INDEX_INACTIVE coalesced to 0. If an active index is found, it returns 0 immediately. An index that exists but is inactive guards nothing, so in that case, or when there is no index at all, it counts the groups with one query: COUNT(*) over a subselect that groups AUTO by NUMBER_KEY, where IS_DELETED = 0 and NUMBER_KEY > '', with HAVING COUNT(*) > 1. The filters follow the merge window's definition of a duplicate: deleted twins don't count, and empty keys don't count. NUMBER_KEY > '' rules out both NULL and empty strings. I could have reused GetDuplicateAutoGroups and cached its result, but it would still be a full load whenever the cache is cold, and the index check is both cheaper and exact. OfferDuplicateMerge then calls the new method, and its variable becomes an int instead of qsizetype. The header needs a comment saying the count stays in step with the group list.

The edge cases come from how keys are normalised. Plates written differently, such as 'a 123 bc 77' and 'А123ВС77', or 'E001KX 99' next to 'Е001КХ99', in Latin or Cyrillic, spaced or not, lower or upper case, are expected to share a NUMBER_KEY. Whatever derives that key is outside this method, and the test is where that gets checked. A deleted lowercase twin must not create a group. Several rows with an empty or NULL plate must not make a group either.

The test is data-driven with three rows: guard in place (expect 0), guard dropped (expect 2), and guard made inactive (expect 2). The base inserts hold two valid plates, a deleted twin of one of them, two empty numbers and two NULLs. When no guard is active, three more spellings create two groups. The test checks the raw row count (7 or 10), so that an index refusing the inserts can't go unnoticed. It also asserts that CountDuplicateAutoGroups and GetDuplicateAutoGroups().size() agree.

In the existing merge scenario I'll assert the count at each step. It is 1 at the start. It is still 1 after the first merge, because the third copy remains and the index query returns 0 rows. It drops to 0 after the last merge, by which point the group list is empty. This pins down that the count follows the merges while the guard is not yet in place.